Several command-line tools and the demo each write their own "error:" and "warning:" lines to standard error with hand-rolled fprintf calls. The dataset tool does this when it loads data, writes a report and simulates a solution. The dataset tool and the demo also each work out the playback period themselves as `data.time - 1.0`. The aim is for all tools to report problems in one shared way and agree on a single definition of the playback period. That keeps the messages uniform, and keeps the period from drifting apart if its definition ever changes.

In this file, the dataset tool prints problems with `std::fprintf(stderr, "error: %s\n", ...)` in Report (twice) and in Simulate. LoadData prints a warning the same way when solution lines were ignored. Check prints the playback period as `data.time - 1.0` inline. The same patterns recur in the headless runner, the demo application and the render tool. The runner even keeps a private `Error` helper. Nothing ties these copies together, so a change to the message format or to the period rule would have to be found and repeated everywhere.

I want to route all of these through shared error and warning printers in a core reporting header, and ask `DiveData` for its period instead of subtracting 1.0 at each call site. I could promote the runner's local `Error` helper instead. But it sits in an anonymous namespace in app code, and the dataset tool should not depend on the app layer. A small core module suits both the tools and the app. The period likewise belongs with the data, because the demo's timeline and its follow-camera smoothing depend on the same value Check prints.

This file needs the new include plus the swapped calls. The `std::printf` stdout lines stay as they are, as does the `PrintErrors(ComputeDiveErrors(data))` call in Check. A test should pin down that the printers still produce exactly "error: <reason>" and "warning: <reason>" on stderr with a trailing newline. It should also check that `Period()` equals `time - 1.0` for ordinary data, so the Check output and the demo's playback stay unchanged.